The report entry points are grouped by topic in name only. Receipt reports like PL14 sit loose in the top-level reports namespace, next to giro, ledger, due and sales reports. Each topic should get its own namespace so names stay unambiguous as the report set grows. The PL14 run tests must keep passing after the move.

PL14, the "REKAP POTONGAN TT" report, is being regrouped with the other receipt reports such as CTT, TTKPP, LTT and RTBYSLS. Once that happens, the bare reports::PL14 name these tests call no longer resolves, so the test file stops compiling. The action table elsewhere is already moving to fully qualified names such as reports::receipts::CTT and reports::giro::CBLAIN22. I could add a using-declaration or an alias in the test to keep the old call. I'd rather spell the qualified name at the call site, because then the tests name the real location of the code under test.

The fix here is only the two call sites in Pl14RunTest. I'm not changing any behaviour, so every key script and every expectation stays as it is. That covers the empty period with only Enter keys, and the period from 01012024 to 31122024 with the Excel transfer and the "Tersimpan : " line. Those existing checks are enough to show the report still runs the same after the move.